The panel-splitting and peak-scaling helpers work, but their comments and some expressions are hard to follow. The TPanels comment names members that do not match how callers use the class. It also does not say that the accuracy bound stops holding once the panel cap is reached. The per-mode panel length is packed into one dense line. Magnitude repeats the ratio choice that PeakScale already makes. The wanted result is clearer, self-consistent code and comments with exactly the same numerical behaviour.

TPanels has an end-of-panel function. It returns the smaller of duration_ and a plus duration_/kMaxIntegrationPanels when the panels are evenly spaced. Otherwise it shrinks Length to the smallest value of kPanelTurn times a growth factor, divided by turn_[k], over the modes with positive turn. The growth factor is exp(fade_[k]·a/kFadeOrder) when fade_[k] is positive, and 1 otherwise. That whole computation sits inside one std::min call, which makes the formula hard to check. The class comment calls the members "Panels" and "PanelEnd(a)", which probably no longer match End(a) and Count(). It never says that the preceding error bound is lost when the panel cap takes over. I want that caveat written down, so nobody reads the capped case as still meeting the bound.

In the length computation I will give the growth factor its own named local. I will add braces around the if body so the loop reads in two steps. The arithmetic stays identical: same condition on fade_[k], same exponent, same division by turn_[k]. Keeping the logic in place makes it easier to review than moving it into a separate helper.

Magnitude chooses the scale a second time by testing w == 1 itself, the same test PeakScale makes. If anyone ever changes one, the two could drift apart. So Magnitude should return the absolute value times PeakScale(Interval, w). The result is the same for every w: Ratio when w is 1, and 1 otherwise. I will also reword the PeakScale comment to say it is the multiplier into the peak's unit. Behaviour must stay bit-for-bit equal. Any existing tests on panel ends and magnitudes should pass unchanged, and a useful check is that Magnitude equals the absolute sample value times PeakScale for both waveforms.